The capital gains date helpers identify their fields by bare numbers (726, 727, 729, 730, 732). The header comments repeat those numbers. Readers have to look up what each number means, and it is easy to mistype one. The fields should be named by meaning in both the code and the comments.

Right now CostBaseDate reads fields 726 and 729. It returns the acquisition date when the calculation date is missing or earlier. BaseDateText prefers 730 and falls back to 726. IndexationExcludedByDates checks 730 and the tick boxes 727 and 732. The header comments copy these numbers too. I'll switch the calls to named tags: kTagAcquisitionDate, kTagCostBaseDate, kTagRollOverAcquisitionDate, kTagAcquiredAfter1145am and kTagRollOverAcquiredAfter1145am. The implementation file will include the tags header, and the header comments will name the same constants so the two stay in step.

The rename is all I want here. The comparisons and the order of fallbacks stay exactly as they are. The constants must equal the old numbers, which I need to confirm in the tags header. Tests should check that CostBaseDate, BaseDateText and IndexationExcludedByDates give the same results as before. That includes a roll-over date that is present, and a cost base date that is earlier than the acquisition date.